Test code that builds synthetic camera files names its `RecordingSpec` variables `spec`. The declared builder parameters in the test support header use the same name. "Spec" says little about what the value is. Everywhere it appears, the name should read as the recording being described, so the fixtures and benchmarks are easier to follow.

Today the full-screen main window test builds a `test_support::RecordingSpec` named `spec`. It sets the width to 1920 and the height to 1080, passes it to `BuildCameraMov`, and writes the result into the temporary card directory. The same naming is used in the map benchmark, the synthetic-card helpers, the fixture generator, and the parameter names of `BuildCameraMov`, `BuildCameraAvi`, `TelemetryBoxes` and `TelemetryChunks`. I want one consistent name, `recording`, across all of them. A sweeping search-and-replace is risky here, because unrelated identifiers contain "spec". So I rename per use site and fix the related comment in the header.

In this test the change is purely a rename with no change in behaviour. The dimensions, the file name `NORM180501_120000.MOV` and the dialog geometry stay as they are. The longer variable name pushes the `WriteFile` call past the line width, so it needs rewrapping. Other files probably need the same formatter pass. No new test is needed; the existing tests should still build and pass unchanged.